The six todo commands each repeat the same steps by hand: read the root, open the workspace, bail out on an error, call the use case, then bail out again or write the list. `list_todos` is the odd one out. It skips the use case layer entirely and resolves the root and loads the todo file itself. The goal and journal commands are moving to a shape where each command simply is its use case, with only argument reading and answer writing left in the command file. The todo commands should follow the same shape, and every command should still answer with the whole list as compact text.

Today every todo command is a hand-written handler taking `(const Args&, Context&)`. Five of them look alike. Each reads `root` plus its own arguments, calls `usecases::open_workspace`, returns `fail` if that errors, calls the matching `usecases::` function, and passes the result to `list_or_fail`. That helper either fails with the use case's error or wraps `journal::todos_compact_text` in `json::raw_json`. The table entries for those five carry both the handler and the bare use case function as a fifth element. `list_todos` goes its own way: it calls `storage::resolve_workspace_root` and `journal::load_todos` directly and writes `file->todos`. So the read path does not run through the use case layer at all, and this file is the only reason it includes `storage/store.h`.

The problem is mostly duplication, and with it the chance of drift. The same open-check-call-check sequence appears five times, each with its own chance to get the error path wrong. Meanwhile the read path differs from the writes in how the workspace is reached. The journal, goal and board command files are being reshaped so that each command is declared as its use case. The command then supplies only two small functions, one that turns `Args` into the use case's inputs and one that turns its result into the reply. The todo file should match that pattern, not stay the last hand-rolled one.

So I'll declare each command with `entry<u::X>(name, mode, params, args_fn, answer_fn)`. I'll drop the handlers and `list_or_fail`, and keep only the pieces that are specific to todos. For arguments, `add_args` yields root, title and optional content, and `update_args` yields root, id and a `journal::TodoPatch`. A shared `root_and_id` covers toggle and remove, and the common `root_only` covers list and clear. All of them use `workspace_arg` for the root. One answer function, `list_answer`, takes a `usecases::TodoList` and returns the raw compact text, and all six commands share it. `list_todos` now goes through a read use case from `usecases/reads.h`, so the storage include goes away. I could have kept `list_todos` as a plain handler, since it never changes anything. But then the table would mix two shapes again, and the goal and board reads are already moving to read use cases, so folding it in is more consistent.

I need to watch the details. The tuple order each arguments function returns has to match the parameter order of its use case exactly. A swapped id and patch, or title and content, would probably still compile badly or, worse, not at all clearly. `content` stays optional, so absence must still reach `AddTodo` as an empty optional rather than an error. The parameter name lists (`{"root", "title", "content"}` and so on) and `Mode::Async` stay as they are. The list read's error behaviour probably shifts slightly: it used to fail on `resolve_workspace_root` or `load_todos`, and now fails wherever the read use case and `workspace_arg` fail. I should check that those produce the same kinds of errors, and that a workspace with no todos yet still answers with an empty list.

This depends on `entry`, `workspace_arg` and `root_only` existing in `commands/table.h`, on `usecases/todos.h` exposing `AddTodo`, `UpdateTodo`, `ToggleTodo`, `RemoveTodo` and `ClearCompletedTodos` as types `entry` accepts, and on `usecases/reads.h` providing `ListTodos`. Those need a look if they aren't already in place alongside the other command files. I'll also update the header comment so it says each command is its use case.

Tests should check that every one of the six commands returns byte-for-byte the same compact list text as before, both after a change and for a plain list. Errors from a bad root, an unknown id or a malformed patch should come back as failures, not as a list. `add_todo` should work with and without `content`.